When the output stalls and the queue is full, the sink starts dropping lines, but a short line that still fits gets queued in between. The lost count ends up split across several notices, with stray lines mixed in among them. Once the output is found stalled, every line should be dropped until the output moves again. The reader should then see one clean count of what was lost.

Today, `QueuedSink::Write` only waits or drops while the queue is non-empty and the new line would push `q.bytes` past `maxQueuedBytes_`. Once `Clock::now()` passes `q.StallsAt()`, the line is dropped and counted. If the last entry already carries a `lost` count, that count is bumped. A short line arriving next still fits, so it is queued normally and becomes the new back entry. The next dropped long line then starts a fresh lost count. A bursty mix of long and short lines therefore breaks the loss report into pieces.

I'll record in the `Queue` the `progressAt` value seen when the stall was declared, as `stalledAt`, starting at -1. The room loop also runs while `stalledAt` still equals `progressAt`, so any line is dropped until the output takes bytes and `progressAt` moves. Re-judging each line only by size would not do, because the short ones fit by size. Since `progressAt` has not moved, `StallsAt` is already past and the drop happens at once.

For tests, `BurstLine` should alternate long and short lines. The slow-output test needs more lines to keep its volume. The stall test should expect the loss reported in a single line.